The academy map page cannot be tested on its failure and loading states. When the chapters fail to parse, the progress store errors, or progress is still loading, it has to read from real providers. Tests should be able to hand it chapter and progress values directly and check what message or spinner it shows.

Today rebuild() does two jobs. It watches userProfileProvider, chaptersProvider and, further down, chapterProgressListProvider. It also clears the card layout and decides whether to show a status message or the list. Because the progress watch sits in the middle of the rendering logic, a test can only reach the chapter-error, progress-error or progress-loading branches by breaking real storage or parsing. I want to split rebuild() into a small part that gathers values and a public present(chapters, progress, isGuest) that only renders them. That way a test can pass AsyncValue::error or AsyncValue::loading straight in. The header also needs to include async_value.h.

The catch is ordering. Progress is watched only after the chapter checks pass, so I keep that rule in rebuild(). It watches chapterProgressListProvider only when chapters has a value and no error. Otherwise it passes a default AsyncValue, and present() never looks at it because it returns earlier. A test should pin down three things. A chapter parse error gives the "加载失败: …" message and no cards. A progress StorageError shows its message. Progress still loading gives an empty status text, a visible statusSpinner and no cards.